The translation checker reads each language's strings by reaching straight into the row storage of the language text tables. The way translated strings are stored is changing, so the checker must read keys and texts through an interface that does not depend on how rows are laid out.

Right now both checkEnglish and checkLanguage loop up to count and pull en.rows[i].key and .text, or lang.rows[i].key and .text, into std::string copies. That hard-codes the assumption that LanguageTexts keeps an array of key/text pairs. With the table representation being reworked, that field access breaks, or at least pins the checker to one layout. I am switching both loops to per-index accessors, key(i) and text(i), on LanguageTexts. Everything downstream in the loops keeps working on the std::string copies, so the checks for key shape, duplicates and unknown keys are unaffected.

The accessors must exist on LanguageTexts and must return something that converts to std::string, and count still has to bound the valid indices. Other users of rows probably need the same update, which is worth searching for. A test should confirm that the checker still reports malformed, duplicate and unknown keys for each language after the storage change.